When a content-extraction helper process is stopped, either by a job control signal or by a debugger attaching to it, its file gets blamed. The deadline runs out, and the file is marked Rejected and left out of the index until it changes, even though the file did nothing wrong. Such a file should get one more try in a fresh helper. Only a second overrun should leave it out.

A second problem: if the app crashes or is killed, its helpers can outlive it. A stopped helper's own guard can never run, so it stays behind. Every helper should end with the app, however the app ends.

Today `Deadline::left` counts a helper's working time by looking at its processor time and its scheduler state. `isWaitingOnOther` reports only whether the state is S or D. In either of those states the wall clock counts; otherwise only the processor time gained since the last look counts. A helper in T or t falls into the "runnable" branch, gains no processor time, and so never seems to work. A stopped helper would then hang the asker forever. If a stop does end up counting against the budget, `ask` treats the overrun like any other: it stops the helper, warns, and the file comes back Rejected. Neither outcome is right. A stop says nothing about the file.

I'll widen the probe to return the raw state character, naming it `schedulerState`. The deadline records whether the last look saw T or t, and counts a stopped helper's time by the wall clock, as it does for S and D. That way a helper that is never continued still overruns, and the wait ends the same way it does for a hung helper. I'll expose `wasStopped()` so `ask` can tell this case apart. When the result is Overran, the deadline saw a stop, and this file hasn't already been retried, `ask` warns, remembers the index in `triedAgain`, sets `end = i` and breaks. The file then goes to a new helper. A second overrun on the same index falls through to the usual rejection, so a file that truly stalls can't loop forever. `triedAgain` starts at `files.size()`, a value no index can take.

For helpers ending with the app, the helper calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That works even when the helper is stopped, because SIGKILL needs no handler. If `getppid()` no longer matches the app pid we pass with `--app-process`, the helper exits at once, since the app died before the setting took hold. The catch is that the death signal fires when the parent *thread* ends, not the process. Helpers are spawned from pool threads, and those threads end after a while idle while the helper lives on in the pool. So the spawn has to happen on a thread that lives as long as the process.

I'll route `posix_spawn` through a detached, never-joined starter thread, using a packaged_task so the caller still gets back the spawn's return value. One global starter isn't enough, though. A helper inherits scheduling policy, nice value and I/O priority from the spawning thread, and idle work's helpers must run at idle priority. A thread can lower its priority but never raise it back. So I'll keep one starter per Priority: policy, nice and ioprio read per thread with `gettid`. Each starter is created by the first thread asking at that priority, so its thread inherits that priority. Starters are also keyed by pid. A test child forked from the app copies the registry but none of the threads, and would otherwise queue work on a starter thread that doesn't exist in the child. The registry is a leaked vector behind a static mutex, so shutdown never tears it down while helpers are alive.

The header and protocol comments need updating, and the helper's argument parser has to learn the new option. The tests should pin down three things. First, a helper SIGSTOPped before a request is replaced, the file still yields its text, restarts count one, and the stopped process ends. Second, a stop followed by a file the next helper also hangs on gives Rejected after exactly two restarts, with no cancellation needed. Third, in a forked app killed outright, every helper dies: a stopped one, one started from a thread that has since exited at lowered priority, and one at normal priority.